Two places read a whole plain file into memory, each with its own helper. The records loader uses a capped fread, and the speech-cache silence trimmer uses a chunked loop. The two copies drift apart in how they treat errors. The goal is one shared way to read a plain file's bytes, with an optional size cap, so both callers behave the same.

Today the records code has readWhole. It opens the path through openPlainFile, allocates kLargestFile + 1 bytes, and does a single fread. It gives nothing back on ferror and otherwise trims the string to the count read, so loadRecords can detect an oversize file by seeing more than kLargestFile bytes. The audio code has readAll. It loops fread into a 64 KiB buffer with no size limit and never checks ferror, so a read error there silently yields a truncated file. Both callers go through openPlainFile, so the natural home for one reader is next to it in the plain-file header: it takes an atMost limit that defaults to std::string::npos, and it returns nothing when opening or reading fails.

loadRecords then passes kLargestFile + 1 so its oversize check keeps working. trimLeadingSilence relies on the default and gains error reporting. Both local helpers go away, and the header picks up <optional> and <string>. Tests should check three things. First, a file longer than the cap comes back with exactly atMost bytes. Second, the default limit reads files larger than one chunk in full. Third, a missing path, or a path that is not a plain file, gives nothing. I still need to make sure an empty file comes back as an empty string and not as nothing.